The launch-text helper that pulls everything after "Ferrant?" from a request has both a narrow-string and a wide-string form. Requests only reach it as wide text, so the narrow form is dead weight. Keep just the wide form, with the same behaviour, and have its table tests exercise that form.

Right now FromRequest has two overloads, one for std::string and one for std::wstring. Both forward to a template, FromRequestAny, which finds the first kRequestMarker and returns the substring after it, or an empty string when the marker is absent. Since the wide overload is probably the only one real callers need, I'm dropping the narrow declaration from the header and its definition. With only one user left, the template isn't pulling its weight, so I'm writing the same find-and-substr directly into the wstring overload using Key<wchar_t>. I'm leaving the CutAny template alone because Cut still serves more than one character type. Before removing the narrow overload I still need to grep for any remaining narrow callers.

The FromRequestTable test currently passes narrow literals, so it has to switch to wide ones. Otherwise it would fail to compile, since a narrow literal does not convert to std::wstring. SCOPED_TRACE does print wchar_t pointers readably, but I'll wrap each request in std::wstring and run it through testing::PrintToString. The cases themselves stay unchanged. They cover the full query, a bare marker, a marker followed by nothing, cutting only after the first marker, the case-sensitive mismatch, and an empty request.